Preparing the name column for a comparison costs too much memory. Today every row's name is copied into one shared buffer, even when the rule is case-sensitive or the name is already lower-case, so a large list briefly holds its names twice. The prepared names should give the same results as now: lower-cased when case does not matter, and byte-exact otherwise. They should copy only what lower-casing actually has to change, so big comparisons use less memory and less time. A prepared set must also stay correct after it is moved.

Right now PrepareNames walks the rows, prefetching a few rows ahead, and appends each row's column 1 to `out.bytes`. When the rule ignores case, it lowers each name in place right after appending it, one name at a time, so a lone lead byte at the end of one name cannot pair with the first byte of the next. It records the end offsets, and once the buffer stops growing it builds `out.names` as views into it. The move assignment rebases every view from the old buffer's base to the new one. The cost is that every name gets copied, although a case-sensitive rule needs none of them, and most names in a case-insensitive run probably need none either.

My plan is to make each name a view straight into its row by default. A name is copied into `bytes` and lowered there only when the rule ignores case and the name contains a byte from 'A' to 'Z'. I deliberately do not decode the double-byte characters to find out whether such a byte is really a trail byte. The scan stays a plain byte test. A name whose only upper-case-looking byte is a trail byte gets copied for nothing, but ToLowerAsciiInPlace leaves that byte alone, so the result is still correct. Lowering stays per name for the same lead-byte reason as before. The buffer can still reallocate while it grows, so I keep an offset per copied row, with SIZE_MAX meaning "still in the row". After the loop I turn those offsets into views. The `bytes.reserve` guess of 16 bytes per row goes away, because most rows may add nothing.

The move assignment can no longer rebase every view. Views into rows must keep pointing at the rows. Only views that fall within the old buffer's range [base, base + size) should be moved, which still covers a short buffer living inside the string. An empty buffer rebases nothing, which is what I want. The header comment has to change too: the prepared names are now valid only while the rows stay where they are. Callers that keep a PreparedNames beside its table need a look to confirm that no row gets moved underneath it.

Tests should check the following:
- Under a case-sensitive rule, each view points at the row's own cell.
- Mixed-case names come out lowered, and lower-case names are left uncopied.
- A double-byte name whose trail byte falls in 'A'..'Z' keeps that byte unchanged.
- A name that ends in a lone lead byte does not change how the next name is lowered.
- After a move, both kinds of view, including a very short buffer, still read the right text.